Scripts have no built-in way to negate a bool or combine two bools with && or ||. "!" only accepts int or float operands, and "&&" and "||" are rejected. Boolean results from comparisons therefore can't be combined directly. Script authors need these operators on bool values.

Today kBuiltinOperators lists "!" for TYPE_INT and TYPE_FLOAT only, both yielding TYPE_BOOL, and has no "&&" or "||" entries. A comparison result therefore can't be negated or joined with another. I'll add three table rows, all with bool operands and a bool result: unary "!" in group 12 next to the existing "!", and binary "&&" and "||" in group 13. Each row gets its own opcode rather than reusing OP_NOT, because OP_NOT reads 4-byte ints while bools are single bytes. The opcodes also have to be appended before OP_COUNT, along with interpreter handling, operand-size entries and the dispatch-table slots. I'm not emitting jumps for short-circuiting. Both sides are evaluated, and I'll note that in a comment beside the rows.

The operand field comment should now mention TYPE_BOOL. Tests should pin the operator count going from 37 to 40 and stay idempotent on a repeated add. They should check that "!", "&&" and "||" on bools resolve to the new opcodes, and that "&&" on ints still finds nothing.